Text from the control plane and from tools can contain markup, and labels render it as rich text instead of showing it as typed. A long account address in the sidebar's account box also widens the fixed-width sidebar. The on/off switch shows no keyboard focus. Labels should show exactly what they were given. The address should be cut to fit, with the whole address available on hover. The switch should show a focus ring when it has keyboard focus.

Right now makeLabel builds its QLabel with the text passed straight to the constructor. That leaves the format at Qt's default, which guesses rich text. So an identity like "<b>…</b>" comes out bold instead of literal. I'll set Qt::PlainText before setting the text, and I'll send the sidebar's hand-rolled labels through makeLabel so they get this too. The identity label needs more than that. An ordinary QLabel asks for its full text width, so I'll add an ElidedLabel. It keeps the full text, and its size policy is Ignored horizontally. Its minimumSizeHint has width 0, so it can't push the layout wider. It re-elides with Qt::ElideRight whenever it is resized. It sets a tooltip only when the text is actually cut, and the tooltip is made plain too, because tooltips would otherwise interpret markup the same way. setFullText returns early when the text hasn't changed, which avoids pointless re-elision on each refresh.

ToggleSwitch moves from QAbstractButton to FocusButton, like SidebarButton, and calls paintFocusRing with its pill radius. A test should cover three things. Markup-bearing text should reach the labels as PlainText. Labels should stay readable under a dark theme. Tab should reach the drawn controls.